When Orvane is started on Linux with a DISPLAY where no X server answers, Qt aborts with a core dump and several lines of noise. It should instead print a single line saying it cannot connect to that display and exit normally with code 1.

Today, when no X server answers the DISPLAY, nothing stops Qt's platform plugin from trying to open it. Qt then treats the failure as fatal and aborts the process, leaving a core and several lines of output. So the refusal has to come from our own startup, probably as a check on the display before the GUI application object is constructed. Fixing it in our code beats relying on Qt's own message, which we cannot shape into one line or turn into a normal exit. The check should only apply when X is actually the platform. With WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a different backend may be chosen, so I still need to look at how the platform gets selected.

The test pins down the contract. It runs the binary with --background, DISPLAY set to :7319, and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, all under a TestHome. It expects the process to finish within 10 seconds with a normal exit status, which rules out a crash, and with exit code 1. Stderr must start with "orvane: cannot connect to the display :7319" and contain exactly one newline, so the display name is echoed back and no other output leaks through.